Passing a folder on the command line does not open that folder when the app starts. Only the start folder saved in the options is used. A folder named on the command line should win, and the app should fall back to the saved start folder only when that folder cannot be selected.

Today attachOptionsDialog stores the options dialog, connects its closed signal, loads the options with a check that rejects paths containing a NUL or naming a directory that does not exist, and passes them to FormCreate. It then opens loaded.startFolder if that is non-empty. Nothing a caller passes can take precedence. I add a commandLineFolder parameter and try it with selectFolder right after the options are loaded. That way the dialog state exists before any folder is selected. If the selection succeeds I return early. If the argument is empty or selectFolder returns false, the saved start folder is used as before, so a bad argument still leaves the user somewhere sensible. I don't run the command-line path through the saved-folder check. I assume selectFolder reports failure for a missing folder, but that still needs a look.

The caller that constructs TForm3 and calls attachOptionsDialog probably in main has to pass the parsed argument, and the header declaration must change to match. Tests should pin three cases: a valid command-line folder is selected and the start folder is not opened, an invalid one falls back to the start folder, and an empty one behaves exactly as before.